The transactions sheet keeps the relation dropdown's list, its staleness flag, its case-folded lookup keys and its typing-completion state as loose members spread across the window and its helper files. That makes the form hard to follow and easy to get wrong. The relation list should live in one self-contained piece owned by the window, and its behaviour should stay unchanged: refresh when stale, select on open, complete as the user types.

Today frmTransactions carries m_relations, m_relationKeys, m_relationsStale, m_relationQuiet and m_completionDepth. It also has selectRelationFor and relationListed in the pickers file. followBusinessesChanged and followCategoriesChanged set m_relationsStale directly. SaveTransaction sets the flag too, when a stored row's relation is not already listed. Getcontrol refills before opening cbo2. All of this is state for one combo box. I'll pull it into a RelationPicker that wraps cbo2, created right after cbo2 in buildControls and parented to the window so Qt owns it. The window then calls markStale(), stale(), listed() and openOn(). I prefer this over just regrouping the members into a struct because the completion logic and its reentrancy guard belong with the widget, not with the form.

The header no longer needs QSet, but this file probably still uses it somewhere, so I include it here directly. FillcboRelations stays the window's job and is still triggered on stale(); I need to check that it feeds the picker's list and clears staleness. A test should pin down a few things. A deleted business or changed category forces a refill on the next open. A stored row with a new relation does too. An empty relation never counts as listed or as missing.